The glyph drawing test checks that storing an empty drawing leaves the left bearing of glyph 65 at 255 and its width at -255. Those values are leftovers of measuring nothing, not designed behaviour. The test should cover the meaningful store cases only.

The store part of the test runs a table of drawings, checks each result and the document invariants, then stores an empty Drawing and asserts GetLeft(65) == 255 and GetGlyphWidth(65) == -255. Those numbers look like whatever the bounds search returns when it finds no points. Nobody chose them. Pinning them means any change to how an empty glyph is measured breaks this test, even a sensible one. Whether the empty case should give something else is a separate question, and this test should not settle it by locking in the current values.

So I drop the empty-drawing block and keep the square drawing that follows it. The square has real extents, so GetLeft(65) == 10 and the rest of its checks cover what storing measures. I replace the block with a short comment saying that storing measures the glyph and the font's default advance again. This matches the wider test cleanup, which also drops hard-coded tool ids and folds duplicate cases together.